The test helpers and test files are not laid out the way the project's formatter lays them out. Brace-initialised lists of box rows are hand-packed several items to a line. Long expressions and signatures are wrapped by hand, and one include block is out of order. Running the formatter over these files produces a large diff of pure whitespace and ordering. That noise hides real changes in review and makes a formatting check fail. The wanted result is that these files already match the formatter's output, with no change at all to what any helper returns or any test checks.

The box helpers here, TopMenu, ProjectOverTop and SingleLines, build their rows from brace lists. In TopMenu and ProjectOverTop the elements are packed three to six to a line, and the kMap pairs in SingleLines break right after the opening brace. Whatever the project's formatter is configured with, it does not lay these lists out that way. It probably uses the 100-column limit that the other wrapped lines seem to respect. For the box vectors it wants the first element on the same line as the brace and every element after that aligned one per line beneath it. For kMap it wants the pairs packed onto two lines aligned after the brace. The cause is simply that the code was written by hand and never run through the formatter.

I am not going to restyle these by my own taste or add exclusion comments to protect the packed layout. I will run the formatter and accept its output. The packed layout does read a little more compactly, but the goal is that formatting the file again is a no-op. Hand edits that only approximate the tool would leave the check failing. The same pass touches the sibling test files. TopBox's return list gets pulled up onto the return line. The RowsAre and Indent calls get rewrapped, as does the Flows assertion message. The one-line predicates TopMenuShown, ProjectShown and ProjectGone get expanded because they go over the column limit. The Measure signature is rewrapped, and cstdio and cstdlib swap places so the includes are sorted.

The only real risk is that something semantic slips in along with the whitespace. Reordering includes could matter in principle if a header depended on another, but cstdio and cstdlib are standard headers that stand alone. In the box lists I need to confirm that the element count and order are unchanged. TopMenu should still have eleven rows ending in the ESC footer, and ProjectOverTop should still have ten items before its loop. Since the row strings feed exact screen comparisons, any slip in a string literal would show up as a test failure, not pass silently.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: TopBox, SubmenuLayout, the QUIT and NEW PROFILE boxes, and the single-line mapping. On top of that, a second formatter run should produce no further edits.